Several statements in the process-enumeration source run well past the column width the rest of the code is being brought to, so they are hard to read in side-by-side reviews and narrow editors. Examples are the little-endian byte assembly, the method check in SetMethod, the error-to-path choice in FillProcess, and the DOS header check in ReadImageBase. Please rewrap these long lines to the narrower width, matching the wrapping going into the related process tests. Behaviour must not change at all.

The file currently has several single-line expressions that are much wider than the others. LittleEndian32 ORs four bytes, three of them shifted, on one line. SetMethod tests ENUM_METHOD_KEEP, ENUM_METHOD_NONE and the available-methods mask on one line. FillProcess chooses between kSecurityRestriction and kError with a ternary whose colon branch is pushed far to the right. ReadImageBase combines the ReadProcessMemory call and the 'M'/'Z' signature check in a single condition. The cause is only the column limit. The logic is fine, and the process tests are being rewrapped in the same way, so this file should follow.

I am rewrapping to a limit of probably 100 columns, which is what the neighbouring edits seem to target. I break after a binary operator and indent the continuation so it lines up with the open parenthesis or the return expression. For the ternary, I put the `?` and `:` branches on their own lines under the condition, which reads better than leaving the colon hanging. I am not restructuring anything. Adding locals or helper functions would make a formatting change look like a logic change. The operator order, the parentheses, and the short-circuit order in the ReadImageBase check, where the memory read happens before dos[0] and dos[1] are indexed, all stay exactly as they are. Some other new sources may still have over-long lines, and those probably need the same treatment later.

No new test is needed because nothing observable changes. The build and the existing process tests should pass unchanged, and a formatter check over this file should report no differences.